The test where a daemon is killed only checks that the retained status has "service" false and "device.active" false. The will it leaves could carry extra or stale fields and still pass. The test should require the whole will document to match exactly.

Today AKilledDaemonLeavesItsWillAsTheStatus polls retainedStatus until "service" is false, then makes two field-level checks: "service" and "device"/"active". Anything else in the will passes silently. That includes leftover telemetry from the live daemon or a missing key. Because the will is what clients see once the daemon is gone, its full shape matters. Every device field a live status carries should be present and null, so a reader can tell "absent" from "stale".

I'll compare the whole retained status against one literal document. The top has "service" false. Under "device" go "active" false and nulls for hardwareStatus, heater, ignition, poleId, temperature, uptime and voltage. One EXPECT_EQ on the whole object prints both values on failure, which beats adding more per-field checks. The polling loop stays as it is. If the daemon's will doesn't already build exactly this document, that code needs a look too.